Esc only leaves full screen when F11 was used to enter it. If the window goes full screen through the caption's double-click or the full-screen button, Esc does nothing. Esc should leave full screen however it was entered, and stay free for the controls otherwise.

Today PlayerKeys holds a stored bool, m_fullScreenActive, and the chrome sets it by calling setFullScreenActive. Form1 does this only inside its F11 toggle lambda. updateEscape enables the Esc shortcuts when that bool is true or when m_window->isFullScreen(). Full screen entered by a double-click or the button never updates the bool. That chrome fills the screen in its own way rather than through the desktop's full-screen state, so isFullScreen stays false and Esc stays disabled. Pushing the state from every entry point would be fragile. Instead I'll have PlayerKeys ask. setFullScreenProbe takes a std::function<bool()>, and Form1 passes a lambda reading Module1::fullScreenState().fullScreen.

The question is when to ask. I'll re-evaluate on WindowStateChange, Resize, Move and Show in the event filter. I'll also ask again after the FullScreen and LeaveFullScreen commands emit their signals. Whoever fills the screen may record that only after the window takes its new size, so the filter also queues a deferred updateEscape. A flag coalesces repeated events into one queued call. Tests should cover Esc being enabled after entry by button and by double-click, Esc being disabled again after leaving, and the case where the state is recorded only after the resize.